File lists written for Windows spell names in whatever letter case they like. On other systems a copy job fails a row when the case differs from the disk's, and writes a second file beside an existing target instead of replacing it. Copies should find and replace names as Windows does, and stay fast on large jobs.

Today CopyFileReplacing and FileExists take the path exactly as written. On POSIX, the open of the source returns ENOENT when the case differs. The target name is used as given, so a differently cased target becomes a new file next to the old one. I want Windows rules. A component that is missing as written resolves to the one folder entry matching it ignoring case. Several matches with no exact one count as missing. The target keeps the existing entry's name.

Resolving needs folder reads. A job copies many rows into the same folders, so reading a folder per row would be slow. I'll add an optional FolderListings pointer to CopyFileReplacing that a job fills once and passes to every row. Callers that pass nothing get a listing of their own. The Win32 version ignores it. I'll forward-declare the type in the header and document the lookup rule there. The benchmark should show the case-shifted job staying within 1.3 times the exact-case job. Tests should pin down ambiguous names and target-name keeping.